Menu items for presets are built in several places, and each one carries its own copy of small helpers for commands, greyed entries, popups and separators. Some callers also fill the struct field by field. The copies can drift apart, and every new menu needs another copy. Item construction should live in one shared place so all preset menus build items the same way.

The preset menu struct today holds only data: kind, text, id, isDefault, children and menuData, plus a defaulted equality. The map source file has file-local command, greyed and popup functions. The tool presets menu has its own anonymous-namespace separator and popup, and the popup there is a duplicate. AppendFolderPresetsMenu and AppendRecentExpressionsMenu set the fields by hand. I want static factory functions on PresetMenuItem itself. A factory stays tied to the type and needs no extra header for free functions. It also avoids name clashes with locals such as the "separator" variable in AppendRecentExpressionsMenu.

Each factory sets exactly the fields its old counterpart set. Command defaults isDefault to false, and popup moves its children in. Callers such as destination still set menuData afterwards. All the local copies go, and the hand-built items in those two functions switch to the factories. AppendFolderPresetsMenu keeps its check that skips an empty popup. Because the struct compares with ==, a test can check that each factory produces the same item as setting the fields by hand, and that the menus built for folder, favorites and picker are unchanged.